The main window now has a switch that shows sizes on disk instead of apparent sizes, and it starts checked. Tests built on sparse fixtures break, because those files take next to nothing on disk. Tests about other features need a shared way to go back to apparent sizes, as a user would.

The fixture class in this test file opens a TForm1, lets start-up error boxes show, and hands the form back. The form now has a sizeOnDisk checkbox that is probably checked by default. Tests whose fixtures are sparse files would then see sizes near zero in the grid, treemap and legend. One example is the test that expects "8.0 EiB" in the treemap legend for two four-exbibyte files. I add a static helper next to listEntries that clicks the switch only if it is checked, then asserts it is unchecked. I use click() rather than setChecked(false) so that the same signal path a user triggers also runs, and with it any reload.

I keep the helper out of open() itself. Tests about the switch need the default state, and some fixtures open entries before they measure. So each caller opts in right after opening or after the entries load, which means editing the setups and individual tests across several test files. The tab-order test also has to expect the switch after the tab strip. A test should pin down that the switch really ends up unchecked.